The private fields of the undo record and undo list classes still use the old F-prefix naming, while the project is moving its member fields to a trailing-underscore style. The files touched also still wrap declarations that fit on one line at the current line width. I want these fields brought into the new style and the over-wrapped declarations joined back onto one line. Behaviour must stay exactly the same. This keeps the undo code consistent with the rest of the editor and makes it easier to read.

TKsAction holds four values: the action type, start and end positions, and the string. Its accessors and Assign read and write these fields directly. TKsActionList keeps a pointer to the attached TKsEditStrings and a copy of its ChangeStamp. Attach, Synchronize and InSync use that pair to notice edits that were made without a record. Nothing is wrong with how any of this works. The need is purely naming.

This batch renames only the action type, the two positions, the text pointer and the stamp. FStr, FAStack, FMaxUndo and FLockCount stay as they are for now, and the matching renames in the edit-strings class follow the same partial pattern, while the paragraph class renames all its fields. Doing it in small groups keeps each step easy to review. The implementation file has to follow in every spot that touches these fields: TKsAction::Assign, Attach, Synchronize and InSync. It also gets the same line joining for AddAction, PeekItem, UndoRecord and Undo. I need to grep for any other use of the old names, including friends or tests that reach into private state. That still needs a look before I rely on the compiler alone.

One detail to watch is the constructor's initializer list. It must keep the same order as the declarations, which is action, start, end, then FStr, so no reorder warning appears. The default initialisers stay the same: atInsert, 0, 0, nullptr and 0. No new test is needed. The existing undo tests should pass unchanged, especially the ones where Assign copies all four values and where an out-of-sync stamp clears the stack before Undo.